The compatibility layer's public header declares input, key state and system functions, but it has no rectangle helpers. Ported code that sets, copies, intersects, unions, offsets or inflates rectangles, hit-tests points, or compares rectangles therefore cannot compile or link. Those calls need to be available under their usual Windows names, behaving the way that code expects.

Right now the header goes straight from the keyboard state calls to the system section, with no way to manipulate a RECT. Ported code uses SetRect, IntersectRect, PtInRect and the rest constantly, so each caller would otherwise write its own version. The cleanest fix is to declare the standard set under its familiar names and signatures, with BOOL returns and const RECT pointers for inputs, so existing call sites work unchanged. I'm putting them in their own section just before the system section.

The semantics have to be exact and written down in the header. A rectangle is empty when right is not greater than left, or bottom is not greater than top. Any empty result, for example from a non-overlapping IntersectRect, gets set to all zeros. PtInRect counts the left and top edges as inside and the right and bottom edges as outside. The definitions still need writing in the implementation file. Tests should cover a point on each edge, rectangles that only touch, a union with an empty operand, inverted rectangles, and the zeroed output.